Exit asks about each unsaved window one at a time and closes windows as it goes. A Cancel partway through leaves some windows already closed. The question may also be about a window that is minimized or hidden behind others. Every new or example document is called "Untitled", so two windows can share a name and the questions cannot tell them apart. The same file can also be open twice. Exit should ask about every window first, bring each one forward, and keep them all if the user cancels.

Today the save question lives inside TEditForm::closeEvent. The frame's closeEvent just calls close on each MDI subwindow in turn, so each window asks and closes before the next one is asked. Save1Click decides whether to prompt for a path by comparing FileName to the literal "Untitled", so "never saved" and "name" are the same thing. I'll split them. A Saved flag records that FileName is a real path. Untitled() and SetUntitledName let the frame hand out distinct names such as "Untitled 2" or "family.txt (example)". OpenDocument and Saveas1Click set Saved.

Next I move the question into ConfirmClose. It restores and activates the subwindow, and restores the top-level window too, before asking. The frame can then ask every window before closing any. An answer of No has to last until the real close, or each window would ask twice, so I remember it in Discard. A Cancel must clear the No answers already given, so the next Exit asks again; that is ForgetAnswer. The test should check the order of the questions, that each window is in front and not minimized when asked, that all windows survive a Cancel, and that a second Exit asks again.